The closing-voucher form and the journal-entry form ask different questions when a voucher's date falls outside the fiscal period. They use different wording, date formats and default buttons, and the closing form says 登録 even when updating. Both forms should ask the same question, naming the action actually being performed.

Form9::ConfirmDateOutsidePeriod and Form34::RefuseVoucher each read 会計期間開始日 and 会計期間終了日 and build their own question. Form9 returns early when settings_ is empty, calls MoveFirst, formats dates as yyyy/mm/dd and takes the action word from its caller. Form34 does neither the empty check nor MoveFirst, formats dates through PeriodDateText as yyyy年mm月dd日, always writes 登録, and offers plain YesNo. I'll move the check into a shared function next to DeleteVoucherRows. It returns the question text as an optional string, empty when the period is unset or the date lies inside it, with both ends included. I return text rather than showing the box because Form9 titles its box "仕訳入力" and Form34 does not.

Form34's RefuseVoucher then takes an action argument: 登録 from RegisterClosingVoucher and 更新 from UpdateClosingVoucher. It switches to YesNoDefaultNo, and PeriodDateText goes away. The Form34 test needs its expected message changed to the new slash format and wording. An update-path test should confirm that 更新 appears in the question.